When a page is laid out for printing, the last picture's label does not always print in the label font the other labels use. Its family or size can come out different. That picture becomes the current one when the print page opens, and a later store of its settings takes the font from the label field. That field still shows whatever font it had before, so the wrong font gets stored. Every label on a laid-out page, including the current picture's, should keep the same label font and size through a print, with no message shown.

In InitPrint, once the pictures are placed, PRTCUR_INDEX is set to the last entry of List3. The fields' frame title is updated to name that picture, because a later store reads the path from there. The label field Text1[4] gets no such update. Its family, bold, italic, point size and colour are set only in LoadPrintPictureSettings, from PRT_LABELFONT, PRT_LABELBOLD, PRT_LABELITALIC, PRT_LABELSIZE and PRT_LABELCOLOR. The store probably reads the font back from Text1[4], so the current picture picks up a stale font. This is the same kind of gap the frame title already covers.

I'll move the font-to-field code out of LoadPrintPictureSettings into a small helper, showLabelFont. LoadPrintPictureSettings calls the helper, so its behaviour stays the same. InitPrint calls it right after setting the frame title, but only when PRT_PLACED is true for the current index, since an unplaced entry has no label font worth showing. I could call LoadPrintPictureSettings from InitPrint instead. That would also rewrite the label text, positions, Label4[10] and the other fields, which goes beyond what is missing here, so the narrower call is better. The helper clamps its index to 0..ENTRIES-1 before indexing the arrays, because InitPrint passes PRTCUR_INDEX straight from List3's count less one. LoadPrintPictureSettings keeps its own MAX_PICTURES guard. The existing rules stay as they are: an empty family name or a size of zero or less leaves that part of the field's current font alone.

The test should lay out three pictures, record PRT_LABELFONT[0] and PRT_LABELSIZE[0], print, and check that no message appeared. It should then assert that each of the three entries has that family and size. The last entry matters most, since it is the current picture when the page opens and is the one that drifted.